The soak command judges its runs with its own private TVE, frequency-error and ROCOF-error code, kept in a CLI-only helper. The compliance side of the project presumably computes the same measures for its checks, so there are two implementations that can drift apart. That would let a soak report and a compliance check disagree about the same estimate. The soak should judge against the same error definitions the compliance checks use. Its test file should then stop testing a CLI-private copy of those measures and cover only the soak command's behaviour.

Right now soakCommand builds a SoakErrors through soakErrors(), passing the output's magnitude, angle, frequency and rocof alongside the reference from ThreePhaseSignal. It folds tve, fe and rfe into the interval's worst values, and it records worstTveAt when tve is NaN or exceeds the current worst. The soak test file also carries SoakErrorsTest. That test checks an exact match, a 1 % magnitude error giving 0.01, a 10 mrad angle error giving 2·sin(0.005), a whole turn of angle giving no error, frequency and rocof offsets, and NaN propagation into tve.

I want soak to use compliance/error_metrics.h. I'll wrap the output and the reference each in a PhasorEstimate and call totalVectorError, frequencyError and rocofError. I'm not keeping soakErrors as a thin forwarder. That would leave two names for the same thing, and the soak code has no reason to own error definitions. The NaN check on tve and the worst() folding stay exactly as they are, so a non-finite output still marks the worst-TVE timestamp. I still need to confirm that totalVectorError propagates NaN and not something like 0 or an exception. I also need to confirm it treats a full 2π angle wrap as zero error, as soakErrors did, and that frequencyError and rocofError are absolute differences matching fe and rfe.

After that, cli/soak_errors.h is probably dead and should go, along with its build entry. SoakErrorsTest leaves the soak tests, and so do the <cmath> include and the header comment's mention of error measures. The soak tests then pin only the CLI outcomes: clean runs, runs around the 2e9 s clamp, option rejection and --help. If the compliance metrics tests don't already cover the wrap-around, NaN and 10 mrad cases, I should move those cases there rather than lose them.